The insert rule builds its new names in more steps than it needs to. For every name it first splits the whole list into separate vectors of bases and extensions. It then rewrites each base and each extension, usually by copying the string around an insertion, and finally joins the two vectors back together. On large selections this means several allocations and copies per name for what is one concatenation. The wanted outcome is that the rule produces each new name in a single pass with one buffer per name. The results must stay identical, including the handling of names without an extension and of positions that fall inside multi-byte characters.

Today ApplyInsertRule calls SplitForRule to get two vectors of owned strings, Bases and Extensions. For each base it either calls InsertAt or appends NameInsertText, and it does the same for each extension with extPosition and ExtInsertText. An empty extension instead becomes "." plus the extension text when that text is non-empty. JoinParts then appends each extension to its base. InsertAt copies the whole string and inserts into the copy, so one name passes through several temporary strings.

I want to build each name directly. SplitView gives me the base and the extension as views into the old name, the extension including its dot. I reserve roughly the final size and append straight into the result. To keep the byte position logic in one place, I pull the offset calculation out of InsertAt into InsertOffset, which takes a string_view and returns the clamped, boundary-adjusted offset. InsertAt then calls it and keeps its current behaviour for its other callers. A small helper, AppendInserted, appends the part up to the offset, then the insertion, then the rest. At-end is the same helper with the offset set to the part's size. That is simpler than keeping two separate branches for each part. I prefer this to keeping SplitForRule and only optimising InsertAt, because the split and the join are themselves the copies I want to remove.

Edge cases carry over unchanged. A position of 1 or less clamps to 0, a position past the end clamps to the part's size, and a position inside a UTF-8 sequence moves forward to the next boundary. The extension view begins with the dot, so positions count that dot exactly as before. A name with no dot gives an empty extension and takes the same "." plus text path. I need to check that SplitView finds the dot the same way SplitForRule does, probably by the last dot.

InsertOffset needs a declaration in the header. Tests should compare the new output with the expected old results for insertion at a position and at the end in both parts. They should cover positions of 0, negative values and values beyond the length, and a position inside a multi-byte character. They should also cover names with no extension, with and without ExtInsertText, and names with several dots.